The main window still exposes the alarm's playlist and the notebook's reminder lists through reference members that only forward to the objects that own them. Remove these aliases so the window no longer looks like the owner of that data. Tests should read each list from its real owner.

TForm1 binds reference members in its constructor initializer list: PlayList and PlayIndex point into m_alarm, and NoteDueList, NoteTitleList, NoteContentList and NoteDueValues point into notebook.reminders(). OpenDialog1 is bound the same way to the alarm's dialog. The data lives in AlarmSequence and the Notebook, so these aliases only make the window look like it owns it. They also pull the DateTimeValue, OpenDialog and optional includes into the header. I am dropping those aliases rather than adding forwarding getters for each list. In their place the window gets a const alarm() accessor next to schedule(), and the reminders are read from the Notebook directly. FormCreate then clears m_alarm->PlayList itself.

Every caller of the old names has to move. In the data-folder test, the note titles come from p.notebook().reminders() and the playlist from p.f().alarm(). The defaults test checks both the same way. Other users of these members, for example the playlist editor, probably need a look too. The tests should still confirm that the shipped note title appears after start and that choosing a music file yields the expected PlayList.